Preparing a report a second time can touch objects that no longer exist. After a run the report reloads its template, yet the tests keep using band and page pointers taken before the first run. The preview copies also keep links back to template objects that may already be freed. A re-run should reach only live objects. The tests should change the reloaded template and show that a second preparation sees those changes.

Preparing reloads the template, so the title band the test grabbed from f.band before the first prepare is no longer the object the report holds. Calling SetVisible on it either touches a dead object or changes nothing the engine sees. The fix in this test is to look the band up again with f.report.FindObject("ReportTitle1") after the first prepare, assert it is non-null, and then hide it. The column-positions test has the same problem with f.page and gets the same treatment through GetPageByIndex.

The root cause is the reload itself, so other code has to cope with it too. In the preview pages, freeSourcePages and FinishPreparing only cleared the template's back-link. The copy still kept its own LinkedObject pointing at a template that may be freed, so both sides need clearing. The page destructor also needs to release every subreport on the owner that still names it, not only EmbeddingSubreport. The tests should pin down that TitlePrinted turns false once the reloaded title is hidden.